In the parameterised numeric and formatting tests, the name-generator lambdas call their parameter `info`. That says little about what it is: one row of the case table. The numeric one also splits its expression across two lines for no reason. I want both lambdas to read clearly and consistently with the row-based naming the test suite already uses. The generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P blocks pass a lambda that takes a `::testing::TestParamInfo<...>` named `info`. The lambda builds the test name from `rowName(info.index, info.param.text)`. The NumericCase one appends "_Numeric" or "_Refused" depending on `info.param.numeric`. The FormatCase one appends "_By_" plus `patternName(info.param.fmt)`. The helper is already called `rowName`, so the argument really stands for a table row. Calling it `row` makes `row.index` and `row.param.text` read naturally and matches that helper. With the shorter name, the NumericCase return expression fits on one line, so I fold it back together.

This is a pure rename inside each lambda's own scope. Nothing outside refers to the parameter name, and the string pieces are unchanged, so the generated test names stay byte-for-byte the same. The existing suites do not check that, though they should still instantiate with identical names and no duplicate-name errors from gtest. I only need to make sure every `info.` use inside each lambda becomes `row.`, so none is left pointing at an undeclared name.